The sender's file-transfer port trusts every connection too much. Any connection that names a transfer and then fails or abandons its handshake marks that transfer as failed for the real receiver. There is no cap on connections, overall or per address, so a flood can use up the process's open files. A connection that names a transfer but never finishes its handshake is kept open indefinitely. Only a connection that has completed the handshake should be able to affect a transfer. Old receivers should get a clear refusal, and refused connections should be counted and logged without flooding the log.

Today `accept()` takes every pending socket and wraps it in a `Connection` with no limit. The only timer, `kLineTimeoutMs`, aborts the socket only if no `outgoing` was named. A peer that sends a valid greeting line and then stalls inside the handshake is therefore kept for good. When the handshake returns `Failed`, `readFrom` emits `finished(c->id, false, ...)`, and `drop()` emits `finished` whenever a session exists and has not ended. Anyone who learns or guesses an id can end a real transfer that way. The fix is to tie every effect on a transfer to having completed the handshake.

I'll give each `Connection` a `proven` flag. It is set once `consume` succeeds, or right after naming the transfer when there is no `security` factory, which is the test setup without keys. A failed handshake then emits a new `refused` signal, which is only for the log, and no longer emits `finished`. `drop()` emits `finished` only for proven connections. The single timer becomes a whole-handshake deadline, `kHandshakeMs`. If the connection is still unproven and not gone when it fires, it is aborted and counted. I'll also make `readFrom` ignore input once a connection has ended without a session, so bytes arriving after a refusal don't get parsed again.

For the caps I'll use a total of `kMaxConnections` and a per-address limit of `kMaxConnectionsPerAddress`, both kept well under typical file limits. Refused sockets must still be taken off the pending queue and deleted, otherwise the listen backlog stays full and real receivers can't get in. One choice is to refuse every newcomer once the total is reached, but then a full table of stalled connections would lock out a genuine receiver for the whole handshake window. So when the server is full I evict the oldest unproven connection, ordered by an `accepted_` counter. I refuse the newcomer only if every live connection is proven. The per-address check runs first, so a single host cannot push others out just by reconnecting. `connectionsFrom` skips gone entries, and the eviction scan counts only live ones.

The handshake itself changes. The server now writes any reply bytes as they come, including on `NeedMore`. The client writes its own proof after its final step, before the first frame. That is not compatible with old builds, so the greeting moves to `LANYX-XFER 2`. A version-1 greeting gets a readable refusal line and a disconnect, and the sender logs that an older receiver tried. On the client, a close that happens while `handshake_` still exists gets a message that points at a version mismatch or too many connections.

Other places need to follow. The header gets the constants, `refusedConnections()`, and the `refused` signal, and its comment should describe the new opening. `FileTransfers` connects `refused` to the node log and rate-limits it, since anyone can trigger it: the first 20 refusals are logged, then one in a hundred.

Tests should check several things. A connection that names a real id and then fails the handshake leaves that transfer running, and no `finished` is emitted. A connection that stays silent after the greeting is cut after `kHandshakeMs` and counted. The ninth connection from one address is refused. When the server is full, the oldest unproven connection is evicted, and a newcomer is refused only when every connection is proven. A version-1 greeting receives the refusal text. A normal keyed transfer still completes with the client's proof sent before the first frame.